Writing the Long Form table of a big league is slow. Every number in every row becomes its own heap string, and each piece goes to the output separately. That happens millions of times. Each row should come out with one write, and the bytes must stay exactly the same.

Today plainText, signedText, printForm and oneDecimalText each return a std::string. writeLongRow pushes every piece through the line writer, so one row costs several allocations and writes. I want each text written straight into a caller's buffer, with the end pointer returned. I'll declare a fixed bound, maxNumberText, sized so that a caller can keep room for each number on the stack. The general real path still builds a string, and that is acceptable because it is the rare case. The quick tenths path and the whole-number path get filled from the end of a small local buffer and then copied out. oneDecimalText becomes a thin wrapper over the in-place version so that the two cannot drift apart. The same goes for the string forms, whose bodies I should probably also route through the new functions.

I also want to drop the nearbyint library call in asTenths and round half away from zero inline. An exact half of a tenth can never be the float of either neighbour, so the direction of rounding cannot change the result. The report row builder falls back to writeLongRow whenever a piece reaches the next column or the date is not plain ASCII. Tests must compare every put form against its string form: across tenths, whole numbers, NaN and infinities. They should also include the widest values, float max, denorm_min and the smallest normal, to prove the buffer bound holds.